Cancelling a running query on a dataset does not reach every statement the dataset runs. Today the cancel only acts for the statement it is called on, so a buffered dataset busy in its fields, buffer or locate cursor, or in one of its update statements, is not reliably interrupted. Cancel should stop whatever the dataset is running on its attachment, without a second, refused cancel against the same attachment. Separately, there is no way to read the server's plan for a prepared statement. Callers need it for diagnostics, and it should not cost a server round trip on every read.

Right now `CancelQuery` works on one statement. It returns if the statement has no handle or its connection is missing or not connected, and also if the session lacks `fb_cancel_operation`. Otherwise it calls `fb_cancel_operation` with `fb_cancel_raise` on the connection's database handle and passes any non-zero result to `HandleException`. It is non-virtual. A buffered dataset, though, runs its work through several statements: the fields cursor, the buffer cursor, a locate cursor, and the update DSQLs. When the operation in flight belongs to one of those, the statement the caller holds may have no handle at all, and the cancel quietly does nothing.

My plan is to keep the per-statement body and turn it into a static `CancelQueryOf` that takes a list of statements. `CancelQuery` becomes virtual, and the base version just passes itself. The server cancels the attachment's running operation whichever statement started it, so sending a second cancel to the same connection would only come back as "nothing to cancel" and raise an error. To avoid that I keep a list of connections already cancelled and skip repeats. Statements that are null, lack a handle, or are not connected are skipped rather than ending the loop, because the one that matters may come later in the list. If the session has no cancel operation, nothing else in the list could use it either, so returning at that point is fine. The dataset and buffered-dataset overrides, which build the list, belong in their own classes. The header needs `CancelQueryOf` declared, and this file needs `<algorithm>` and `<vector>` to be reachable.

For the plan, I add `StatementPlan()`, which asks `isc_info_sql_get_plan` through `FCore.Info` and keeps the trimmed text in `FStatementPlan`. If the statement is unprepared or has no handle, it returns an empty string. The cache is invalidated in `SysUpdateDescriptors`, which runs on each prepare, so the plan is read at most once per prepare. I still need to check that the flag starts out true and that the member exists in the header.

The reply is length-prefixed: one item byte, then a little-endian 16-bit length, then the text. If the length runs past the buffer, the data is invalid and I raise `E_InvalidSqlInfoData`. A plan too large for the buffer comes back as `isc_info_truncated`, so I retry with the buffer four times bigger, starting at 1024. The length argument is a short, so I clamp it to 32767. A statement that has no plan answers `isc_info_end`, and that becomes an empty plan. Any other leading byte is invalid data.

Tests should cover these points. A cancel on a dataset with several statements on one connection must issue exactly one `fb_cancel_operation`. A list whose first statement has no handle must still cancel through a later one. The plan must be read once between prepares and read again after a re-prepare. A non-select must give "". A long plan must survive the retry after truncation.